The archive test fixtures lean on the app's own property-list layer to parse, walk and serialise libplist trees. That layer is moving to its own value type, so the fixtures need to stop depending on its libplist-facing calls. The fixtures also produce only binary archives, yet the unarchiver also accepts the XML form for hand-written archives, and no test feeds it that form. Tests should be able to get the same objects as an XML archive. The object dump used in assertions should also spell out booleans, integers, data and dates explicitly instead of relying on a generic text conversion.

Right now the fixture file builds a keyed archive by wrapping the given objects XML in the $archiver/$version/$top/$objects skeleton, with "$null" as object zero and a CF$UID dict pointing at the root. It parses that with PropertyList::parse and rewrites the CF$UID dicts into real UID nodes through withRealUids. Then it serialises with PropertyList::toBinary. describeArchiveObjects parses an archive the same way and renders each object through describe. For keys it uses PropertyList::forEachEntry, and for strings, reals and everything in the default branch it uses PropertyList::toVariant. The unarchiver now reads through PropertyList::parse into a PlistValue with a reason string. UserDefaults also reads a PlistValue tree now. So the platform layer no longer acts as a thin libplist wrapper, and the fixtures, which really do want raw plist_t nodes, need a small libplist helper of their own.

So I'll point the fixtures at a test-side Libplist header with the same shape of calls: parse, forEachEntry, toBinary, and a toValue that yields the value type. Keeping libplist here, and not rewriting the fixtures on top of the new value type, matters for independence. The binary archives the tests decode should come from a different writer than the code under test. Otherwise a shared bug in the new reader and writer could hide itself.

The toValue accessors change the rendering. Reals go through toReal instead of toDouble. The default branch can no longer stringify whatever arrives. So I'll give booleans, unsigned integers, data (hex in angle brackets) and dates their own cases. Dates print as their raw seconds with 17 significant digits and a "d" suffix, matching the "r" suffix on reals. That way a date can't be mistaken for a real and precision isn't lost. Anything left over prints "?" rather than guessing. That makes an unexpected node type visible in a failing comparison, not silently blank.

The XML skeleton becomes its own function, keyedArchiveXml, which returns the unconverted text. keyedArchiveFromXml then just parses that, fixes UIDs and writes binary. In the XML form, references stay as CF$UID dicts, because XML plists have no UID element. The unarchiver's XML path probably has to treat those dicts as references for the XML run to pass, and that needs a look. A parse failure in keyedArchiveFromXml still returns an empty QByteArray, so a malformed fixture shows up as a decode failure with a reason, not a crash. Any other test still including the platform header only for these helpers should drop that include.

For tests, the decoding cases should run once over the binary archive and once over the XML text from the same objects, and assert identical results. Names and flags decoded from a Node must match in both forms. Integer decoding needs cases both inline and as a number object, such as a Counter read through decodeIntegerForKey and decodeIntegerNumberForKey. The describe output should be checked for a boolean, an integer, data and a date, so the new renderings are pinned down.